The rvf command-line tool loads and rewrites each text box's rich-text document through its own code, not through the editor's text-box store. The two can disagree on how a document is read or written. The tool's resave should open and store documents exactly as the editor does. Documents that do not load fully must stay as they were.

Today the tool's resave calls LoadTextBoxDocument. It then writes the HTML itself through a local WriteTextBoxHtml, which sets only the html and export HTML with its own link decoder. The editor, by contrast, stores the three texts, the download and picture lists, and editorbgcolor through StoreContent. So a resaved site probably differs from what pressing OK in the editor would produce. I want the services class, which already owns the document per component and StoreContent, to offer a resave. It opens the stored RVF with LoadForEditing and, only on Loaded, runs Save with SiteTextBoxLinkCodec and stores the result. It returns the load result, with a reason, so the tool can report failures. I could keep patching the tool's private path instead, but that keeps two writers alive.

There are a few edge cases. A null component counts as Empty. Partial and Failed results must not touch the object. A failed Save or store reports Failed with a reason. The document must be cleared on every path. The tool also needs CurrentSite set so that pictures are found beside the site. Tests should pin down that a Loaded document stores the same attributes as the editor's OK, and that Partial, Failed and Empty objects come through unchanged.